The "Change Block Number" prompt should accept only block numbers B1 through B127. Empty input, zero and anything above 127 must leave OK disabled, and any valid number must turn it back on. Confirming the dialog should return the number typed. An out-of-range number would point at a block slot that does not exist, so the prompt must stop it before it reaches the editor. This check should be covered by an automated test.

The view answers the block-number question through `CEditorView::AskBlockNumber(int current)`, which returns an optional int. As far as I can tell, the dialog is built inside the view, so a test has to stand up a whole editor to reach it. I want the dialog as a standalone function in the small-dialogs header, `AskBlockNumberDialog(parent, current)`, returning `std::optional<int>`. The view can then forward to it, and a test can call it with a null parent. The line edit gets the object name "newNumber" so the test can find it. OK should follow whether the text is acceptable, meaning an integer from 1 to 127. Using a validator alone is not enough, because it still lets intermediate text like "0" or an empty field be confirmed.

The test inspects the modal from a zero-delay timer and waits for `activeModalWidget`, while the modal itself is opened by the direct call to `AskBlockNumberDialog`. It then types a sequence over a selected field. "0" and "128" check both bounds from outside, "127" is the top edge, the empty string covers clearing the field with backspace, and "12" is an ordinary value. After each step it checks OK's enabled state, then clicks OK and expects 12 rather than the starting 5. The unrelated `OpenPinPopup` override on the view is a separate host hook and needs no attention here.